The tests spell user-defaults keys and notification names, such as "themeIndex", as bare string literals. The app code has shared names for these. A typo or a rename can make a test write or read the wrong key without anyone noticing. The tests should refer to the same named keys the app uses.

In this custom-background test, the main-screen check writes the theme index with UserDefaults::standard().setInteger(3, "themeIndex") and then expects viewWillAppear to pick a different background. If the app's key ever changes, this literal keeps writing to a key nobody reads. The image would then stay the same and the EXPECT_NE would fail for a confusing reason. Or, if something else also moves the theme, the test could pass while testing nothing. I'll use kThemeIndexKey from common/CommonNames.h so the test and the app share one spelling.

The same cleanup is probably wanted across the sibling tests: the theme manager, the settings pickers and the main screen, covering timerDuration, alertSound and the notification names. I'll keep the literals that check the flushed preferences file text, like "\"timerDuration\": 5". Those assert the on-disk format, not the lookup. Behaviour doesn't change, so the existing assertions stay as they are.